The scratch used by the full-sib error-locus and dominant-locus routines lives in two loose inline globals declared in this header. One holds the per-family work arrays; the other holds the weights each class-table cache slab was filled with. Every other piece of likelihood scratch already sits in one shared holder, so these two are easy to miss whenever that scratch is grown, inspected or reset. I want both held in that same place, with every routine that touches them using it. Likelihoods must come out exactly as they do today.

Right now this header defines FsErrorScratch, a bundle of grow-only FArrays plus a few fixed 64-entry arrays, and exposes one instance as the inline global fs_error_scratch. Its comment says contents are meaningless between calls. The header also defines FsSlabWeights, a single (4, 2:5, blocks) array of fill weights, as the inline global fs_slab_weights. The two-locus error path, the three-allele path, list_used_genotypes and fsprobcompute21 each reach for these globals by name. That makes this module the odd one out. Its scratch is not owned by the likelihood work holder the rest of the code uses, so anything that walks or clears that holder skips these arrays.

The fix is to move both structs into core/modules/likelihood_work.hpp as members of likelihood_work, named fs_error and fs_slab. This header then includes that one, and its two definitions become short comments pointing to the new home. I keep the type name FsErrorScratch. The callers bind `FsErrorScratch& w` or `const FsErrorScratch& w`, so only the right-hand side of each binding changes. The bodies stay untouched, which keeps the edit mechanical and easy to review.

I could pass the scratch explicitly through Fs2Call or Fs3Pass instead. That would thread a parameter through many helpers, including class_slots, category_sums, absorb_family, screen_parents, summing_pass and the rest, for no gain in behaviour. Leaving the globals where they are fails the actual goal. Moving them into the holder is the smallest change that fixes ownership.

Edge cases. The new include must not create a cycle: likelihood_work.hpp has to get FArray and the int and real kinds on its own and must not include this header back. The slab-weight logic depends on state kept between calls. fsprobcompute21 grows sw when it is unallocated or its third bound is below bk. It then refills a slab when tab(1,1,m,bk) is negative or the stored weight differs by more than 1e-12 relative. I still need to check whether likelihood_work is ever cleared. If it is, that clearing must not leave a stale weight next to a stale table. A table reset that writes a negative first entry would still trigger a refill, but I should confirm that. The `used` array keeps its meaning for list_used_genotypes, so I update its comment to name likelihood_work.fs_error.used.

Besides this header, every use in the two-locus error source, the three-allele source and fsprobcompute21 switches to the new member, and I'll grep for any remaining fs_error_scratch or fs_slab_weights. Tests should show that log-likelihoods for error-locus and dominant families are unchanged before and after. They should include a trimmed large family, so the used-genotype listing runs, and a block whose loci have different error rates, so the slab refill fires. A clean build after the grep shows no stragglers.